Exported CSV files can be dangerous to open in a spreadsheet. A text cell whose text begins like a formula, such as a name starting with "=", "+", "-" or "@", is run as a formula when the file is opened. The same happens with headings. Text cells and headings of this kind should come out marked so that spreadsheets read them as plain text. Number columns must still be read as numbers, including negative values. The marking should suit the file's encoding, so that every encoding can hold it.

Today the CSV controller writes header cells, both plain and formatted, exactly as given. For data cells it writes the raw value when the column is a number (`m_Kind` from 2 to 7) and the display text otherwise. No text is checked for a leading character that a spreadsheet would treat as the start of a formula. So a name such as "=HYPERLINK(...)" or "-Smith" goes out unchanged and gets run. I will prefix the risky text cells with a mark. The mark depends on the encoding: a zero-width space where the codec can hold it, probably an apostrophe where it cannot. I pick it once in `Open` from `encoding.Effective().m_CodecName` and keep it in `m_TextMark`, because the choice is the same for every cell. The range test on `m_Kind` moves into `CCmnExportCellFormat::IsNumber()`, so that the CSV and HTML controllers share a single definition of a number column.

Number columns must never be marked. A negative number starts with "-", and marking it would turn it into text. So marking applies only to the branch that writes display text. Header cells go through the marking helper on every call that keeps them. For data cells I first test `text.front()` with the cheap `CmnMayNeedSpreadsheetTextMark` and call the full helper only when that first character could matter. Data rows are the hot path, and most cells start with an ordinary character. An empty cell is skipped before calling `front()`. The HTML controller gets the same rule, using the `&#8203;` entity so that any encoding can carry it.

Tests should cover each encoding and separator. A heading that looks like a formula gets the mark. A text cell starting with "=" gets the mark. A name with a minus gets the mark while a negative number in a number column does not. Plain numbers and text containing a TAB come out unchanged. In a single-byte encoding the mark should be the apostrophe.